The live page only reports a single address, and that address is simply the first IPv4 on any running interface. On a machine with several networks, such as Wi-Fi plus Ethernet or a VPN, that can be the wrong one. Users need every address the page answers on, each labelled with its interface, so viewers can actually reach the board.

Today Address() walks QNetworkInterface::allInterfaces() itself. It skips interfaces that are down, not running or loopback, and returns the first non-loopback IPv4 it finds. If it finds none, it falls back to localhost with the port. The choice is buried in the server and can't be tested without real interfaces, and nothing offers the other candidates. I'll move the selection into a separate ChooseLiveAddresses over LocalInterfaces() that yields a preferred address plus the full list. Address() returns the preferred entry, and a new Addresses() returns all of them, formatted as "http://ip:port/ (iface)" with the preferred one first.

Addresses() may be empty when there is no LAN address. The main form handles that by appending "(nur dieser Rechner)" and puts the list in the status bar tooltip, because the message panel gets overwritten later. The header comment should also point readers to LiveLimits for the per-client and global cost limits. Tests should pin down the ordering, the interface labels and the empty case, fed from fake interface lists.